The memory test for the drive's exchange covers more than the exchange itself: it also writes a parameter file to a temporary folder, parses it, and checks the start values the drive takes from it. That ties this test to the file reader and to disk access, so a failure in parsing shows up as an exchange failure. The exchange test should check only exchange memory, and parameter-file start values should be covered on their own.

Today `memory()` checks the operating time, the frequency measurement, factory settings and the service counters. It then builds a small parameter file in a `QTemporaryDir` and reads it with `readParameterFileValues`. It puts the result into `DriveConfig::startValues`, builds a second `Exchange`, and compares six commands (2100, 2113, 2114, 2137, 2401, 2429). Two edge cases are in there: an empty value keeps its default (2114 stays 15), and a cycle time of 0 is not taken (2137 stays 10). So the test reaches into file encoding, section headers and parsing. That makes it a test of the reader, not only of the exchange's memory.

I will cut the parameter-file part out of `memory()`. The comment will then name only the operating time, the frequency measurement, factory settings and the service counters. With that gone, the file no longer needs `parameter_file_values.h` or `QTemporaryDir`, so those includes go too. I will not leave a slimmer copy here that fills `startValues` by hand. Start values with the empty-value and zero-cycle-time cases belong with the parameter-file handling, and I still need to check that a test there keeps those exact expectations. Otherwise that coverage is lost. I should also build the file once with nothing else changed, to confirm `QFile` was not only reaching it through the removed includes.